The test suites still build sizes and points in their assertions with constructor-call syntax, for example CGSize(5, 5). Once these geometry values are created by brace initialization only, those assertions stop compiling. The tests should compare against brace-initialized sizes and points so they build again.

In the view-loading test, the check on the second image's size compares it with CGSize(5, 5). The same pattern appears across many other suites: image sizes, shadow offsets, gradient centres and layout origins are all compared with parenthesized CGSize or CGPoint values, some qualified with platform::. These geometry types are probably turning into plain aggregates with no user-declared constructors. If so, only brace initialization will work for them. CGRect still uses constructor syntax in these tests, so I leave it alone.

I write each value as CGSize{5, 5}. Inside EXPECT_EQ, the comma within the braces would split the macro's arguments, so the whole expression needs an extra pair of parentheses, the way the UIEdgeInsets and std::vector checks already do it. The compared values stay the same, including computed arguments such as 390 - 16 - 4. The test is simply that every suite compiles and passes unchanged.